The card balance query and the member information query each load every matching row at once. With years of members there can be tens of thousands of cards, so opening these lists is slow and heavy. The lists should bring in rows a page at a time, in card-number order, as the user scrolls. The footer totals (row count, balance, current score, total spent) must still cover every row the filter selects, not only the rows loaded so far. A filter value that the field refuses must still give the format error and an empty list.

Today `cardBalance` builds its whole statement in one `Sql`: `balanceBase` puts the select list and the from clause, with the member-table-first inner join or the card-first left join, into one string. A switch then adds the filter condition, ` order by CardInfo.CardID` follows, and every row comes back. When a score, balance or spending value fails to parse, it returns early: it builds a second `Sql` with ` where 1=0`, runs it to get empty rows, and pairs that with the "输入格式不正确!" refusal on `fedtValue2`. `members` works the same way. Its select list and join are one literal, and its conditions follow inline. Neither query can be limited, and neither can give a count or sums without fetching all the rows.

The grid needs two things from this code: a page of rows in a stable order, and totals over the whole filtered set for the footer and the row count. Summing loaded rows on the client would give the wrong footer once paging begins. So I want one aggregate query that uses exactly the same from clause and where clause as the row query. If the two are kept as separate copies they will drift. I'll split `balanceBase` so the from part is its own `balanceFrom(fromMembers)`. The select list keeps its text and adds that from part. A totals select of count and the sums of Balance, CurrentScore and TotalExpenditure can then use the same from part. The condition switch moves into `balanceWhere(Sql&, filter)`, which returns an `Outcome`. On a bad value it now adds ` where 1=0` to the caller's statement and returns the refusal, rather than running its own query. That way the row query and the totals query both select nothing in that case, and the early-return duplicate goes away. The choice of member-first join becomes `fromMembers(f)` so both callers agree on it.

Paging is a `Page{offset, limit}` in which a limit of -1 means every row. It defaults so existing callers keep their behaviour. `addPage` appends ` limit :lim offset :off` only when the limit is not negative, after the order by. For the balance query the order by CardID is always there, so pages join up in order. `members` had no order by, and I don't want to change what unpaged callers get, so I add ` order by CardID` only when paging. For members I pull the join into a shared from string and the conditions into `memberWhere`. I declare `memberWhere` ahead of time so `members` and the new `memberCount` can sit together above it. `memberCount` is a count over the same from and where.

Edge cases: sums over an empty set come back null. I read them through `RowSet::money` and `toLongLong`, which I expect turn null into zero, but that still needs a look. `cardBalanceTotals` ignores the refusal from `balanceWhere`, because the window checks the outcome first. The window calls `cardBalance` with limit 0 to get the outcome cheaply. On refusal it shows the empty rows. Otherwise it takes the totals and hands the grid a fetch callback plus the footer values, keyed by field, with money in fen. The grid model has to gain paged mode and fetchMore, and export must fetch every row.

A limit of 0 still yields an empty row set with columns. That lets the refused case reset the grid properly, which I should confirm against how the grid resolves columns.

The test should seed enough cards out of insertion order that pages of 3 over offsets up to 9, when joined, equal the full ordered list and start at P0. The totals should match exact fen sums; 10.05 times 1 through 7 is a good check of money precision. A name filter should count a card that only the member join reaches. `memberCount` and a paged `members` should give the tail of the list. A refused value should give a failed outcome and zero total rows.